Comments kept from a removed last element have to go before the closing brace of an inline table, and before the closing bracket of an array. Today each container type has its own copy of that blank-line trimming logic. They can drift apart, and a fix made in one does not reach the other. Both should behave identically and stay that way.

Today `put_kept` for an inline table has two cases. If there is an element at `at`, the kept text goes into that key's prefix. Otherwise, if `kept` contains a '#', it trims trailing blank lines. It also trims leading blank lines when the table is now empty and did not begin with a blank line. Then it merges the result into `table.trailing` through `comments::with_kept`. The array version of `put_kept` repeats the same steps for `array.trailing`, with `array.values.empty()` in place of the size check. I'll move that tail into one helper in the comments module, `keep_before_closing(closing, kept, emptied)`. It keeps the early return when there is no '#', and the caller works out `emptied` from its own size check and `began_with_blank`.

One visible difference: the `else if` on '#' becomes a plain `else`. The check for '#' now lives inside the helper, so when there is no comment the trailing text is still left untouched. The header needs a declaration plus a comment carrying over the blank-line rule. Tests should cover both containers. An emptied container that did not start blank should get no blank line after its opening delimiter. A non-empty one should keep its leading blank lines but have no blank line before the closing delimiter. When `kept` has no comment, nothing should change.